When a download comes in another maker's format, such as GSI, the receive summary reports "0 punti" because only our own labels' "5=" lines are counted. The file listing's point count for a .RIL has the same problem. Both should count the points that format's reader finds, so users see real totals.

Right now ricezione counts points by scanning r.righe for lines that start with "5=". That works for our label family, but a GSI stream has no such lines. A GSI download with one sight therefore prints "2 righe, 0 punti". I'd rather not teach ricezione about each format. The formats module already recognises downloads with riconosci and reads them with each Formato's reader, so I'm adding a helper there that returns the observation count for another maker's format. It returns nullopt for the label family or an unknown format. In that case the "5=" count stays. The helper gets the text lines from testo_ril and also the raw bytes, because some readers work on the bytes as received, before they are turned into lines. A download that the reader refuses counts as zero, and station records are not counted as observations.

The listing in info_elenco needs the same treatment through a sibling that reads the saved files. It only reads the whole file for other formats, so a large .RIL in our format is still streamed line by line. Tests should cover: the GSI receive summary changing to 1 point, a two-sight saved GSI download counting 2, and a recognised but unread format counting 0.